The search tests still reach straight into the console's shared state flags. They set the time-error view flag on the console state, and they assign the station's locator field by hand. Those flags are moving behind the objects that own them: the error-time list owns the view, and the station owns the locator it records when it takes a row. The tests should arrange the same scenarios through those owners, so they keep passing and stop depending on loose global state.

Right now the similar-search pattern test sets `f.console->stato().vista_errore_tempo` from the case's `vista_errore_tempo`. The two locator-search tests write `"JN45AA"` straight into `driver->stazione().locatore_call_in_esame`. The production code is switching to asking `lista_err_orario().vista_errore_tempo()` and `stazione().locatore()`. Once that happens, poking the old fields would either fail to compile or leave the code under test looking at something else. So the tests have to drive the new owners.

For the view flag, I call `lista_err_orario().mostra_log_errore_tempo(k.vista_errore_tempo != 0)`. The case table holds a number, so I convert it to a bool explicitly, the same way `vista_numeri` is already handled. For the locator, the station should receive it the way it really does, by taking a row. I build that row with a shared helper, `riga_da_prendere(call, locator)`, which lives in a support header and is reused by the other search and window tests. That is better than adding a test-only setter on the station.

The row uses the call `QZ2ABC`, matching the call the fixture takes into examination. Taking the row probably also marks a check as in progress, which looks harmless for these searches but is worth confirming. The assertions stay as they are. The pattern test still expects the rating rows and the `List_log_corrispondente` extension, and the locator tests still expect the pool rows followed by either the band-file rows or the missing band file.